The response command's tests check very little of the measurement options. Nothing confirms that precision, impulse length, number of points, block size, level and sample rate actually reach the measurement and shape the CSV. Also, the usage text never lists --help itself, so the help does not describe every option it accepts. I want the help to mention --help, and I want a test that runs a known plug-in with those options set and checks both the report and the curve it writes.

Today the help test loops over the option names and expects each to appear after two spaces and before a space in the usage text. --help is not in that list because responseUsage never prints it. I will add a "  --help              print this text" line after the shared setup options help and put --help in the test's list. While I'm in the tail detection code, I'll also rename kOneDb to kOneDbDown. The constant is 10^(-1/20), the factor for one decibel down, and the new name says that. Behaviour does not change.

For the new test I use the gain fixture, because its response is known exactly. It applies 2 × Gain with polarity set by Flip Pol, so Gain=0.25 with the flip on gives a factor of -0.5. On both channels that should read as -6.0206 dB, a phase of ±180° (I compare the absolute value because the sign at π is arbitrary), and zero group delay. I pick odd values on purpose, such as a block of 7, 64 frames, 50 points, -20 dBFS and 96000 Hz, so a default cannot pass by accident.

The test should check the report line "measuring at 96000 Hz in single precision, blocks of 7, impulse at -20 dBFS" and "impulse response: 64 frames". It should also check that exactly 50 rows come back, starting at 10 Hz and ending below Nyquist (48000) but above 40000. The tolerances are 1e-4 dB and 1e-3 degrees, loose enough for single precision. The -20 dBFS level is scaled back out, so the magnitude should still be -6.02 dB.